When a terminal sends a record that has a line end or a NUL byte inside it, the import goes wrong. Over TCP the reply is cut at that byte, and the rest is taken as the next reply. The link is then marked garbled, and every record after it stays on the terminal until the next scan. Over UDP the record is cut short without any sign. I want each record read to the real end of its frame. A record that is not one whole frame should have its raw bytes saved to disk and be confirmed. Reading should then go on, so one bad record no longer holds up the rest.

Today "RG" goes through `request`, which uses `receive`. On a stream, that cuts `pending_` at the first terminator byte. On a datagram, it keeps everything up to the first terminator. A record is free text, so a CR or NUL inside it ends the reply early. Over TCP the tail stays in `pending_` and is read as the reply to "RH", and every later reply is then off by one. The caller sees `garbled()` and stops. Over UDP the tail is simply lost. The root cause is that a record's end is found by the first terminator, which its own content can fake.

So a record needs its own read path, and plain commands can keep `receive` unchanged. In frame mode "1" the frame carries a checksum and length before ETX. There I can try every ETX in `pending_` and accept the first one where the bytes before it pass `endsWithChecksum`. A NUL or CR, or even a stray ETX, inside the body will not match. Without a checksum nothing in the bytes marks the end for certain. The fallback is to wait until at least one terminator has come and then for the terminal to go quiet for `options_.settle`, and to take everything pending. At the overall deadline I take what came if a terminator was seen, and otherwise mark the link down as before. A datagram is one record as it stands, with no cutting.

Classifying the record comes next. I strip trailing terminators and keep the first of them as the frame's terminator. I call the record whole only if it starts with STX, its terminator is ETX in mode "1" or CR otherwise, and no terminator remains inside it. It also needs a checksum in mode "1" unless this terminal has never sent one. A sticky `checksummed_` covers that last case, so a terminal that sums its records cannot pass off an unsummed one. A whole record goes through the existing `reply`, which strips the checksum. Anything else comes back as arrived but not whole. It carries its raw bytes and a text where STX and terminators become spaces. The link stays up, because nothing of that record is left pending.

`TermReply` needs `whole` and `raw` fields, and `reply` must fill them explicitly with whole set and raw left empty. The wait-for-bytes step is now shared by both readers, so I am moving it into `awaitBytes`. It clamps the wait between zero and `kPumpEvery`, runs `pump`, and either appends to `pending_` or hands back the datagram. `endsWithChecksum` moves into the anonymous namespace above its new users and takes a `string_view`, so the substring in `checksummedEnd` is not copied. The reader that uses this then needs to tell a refused frame (starting with STX, not accepted) from an unreadable one. It saves the unreadable raw bytes to a file before confirming, and reports how many it saved. That work lives outside this file.

Some edge cases need care. Leading terminators left over from an earlier reply are dropped before each check, so they do not count as a seen frame end. The settle timer restarts only when stream bytes arrive, not on timeouts. A record split across TCP segments must not be taken at a terminator inside it while more is still coming, which is why settle is measured from the last bytes received. In mode "1", a summed frame is taken at once without waiting for settle.

The tests should cover a record with a CR or NUL inside, over TCP and UDP, in both frame modes, and sent whole or in two pieces. Each case should check that the raw bytes land in the unreadable-records file with their header line, that the record is confirmed, that the records behind it are still read, and that the terminal ends empty. They should also check that an unsummed frame from a summing terminal counts as not whole.